The device manager's wire protocol is written out by hand several times over. One comment per op gives the layout, a switch encodes it and another switch decodes it. Every request shares a single loose struct with generic fields like a, b and c. Adding or changing an operation means editing all of these places in step, and a mismatch shows up only at run time. Large buffers are also copied into the frame before sending, except in one special reply path. I want each operation's message declared once as its own typed record, with encoding and checking following from that declaration. Big payloads should be sent without an extra copy in either direction, and every frame should still be checked as strictly as it is today.

Today the protocol file owns everything. encode_request and decode_request switch on the op and read or write fields of one Request struct: a, b, c, text, title, data, window, call, serial and answer. Each op gives those fields its own meaning. Replies, device lists, window lists, answer data and polled calls each have their own encode/decode pair. The per-op layout is also restated in comments on the Op enum in rpc.h. send_frame builds a std::string of header plus payload and writes it. Only send_reply avoids the copy, by gathering a fixed block and the borrowed data into a two-part sendmsg.

The cost is that the same layout lives in three hand-kept places with no link between them. The decoder's limits, such as kMaxIo on reads and ioctl output sizes and kMaxWindowText on window texts, sit in switch arms far from the fields they guard. Field names like r.a do not say whether they mean an open handle, an access mask or a distance. And only the reply path has the zero-copy send, so a large OpWrite still copies its buffer into a fresh string.

Adding yet another op to the switch would keep this going, so I won't do that. Instead the records move to protocol.h, and rpc.h gets a generic encoder and decoder that walk those declarations. This file then holds only the primitives they need. Writer keeps u32, u64 and text, and gains raw for bytes copied in place and lend for a buffer it only points at. lend records where in the output the borrowed bytes belong. Only one buffer per payload is lent, and a second call simply copies through raw, which keeps the send to a bounded number of pieces. Reader collapses u32/u64 into one fixed helper. It gains rest, which takes all remaining bytes up to a maximum, and sub, which hands out a bounded inner Reader over a length-prefixed span. Both check against the caller's max and against what is actually left.

Sending becomes one send_parts: the header plus up to three payload pieces in a single sendmsg, skipping empty pieces. The total length is checked against kMaxPayload before anything is written. A short send has to be finished correctly across piece boundaries. I walk the iovecs, subtract what went out, and write_all the remainder of the piece where the send stopped and every piece after it. send_frame takes the Writer and splits its output around lent_at when a buffer is lent. One subtlety is that the lent view must outlive the send, so callers keep their source buffer alive until send_frame returns. I also add a per-thread scratch buffer for encoding. release_scratch drops it when its capacity passes 64 KiB, because an ioctl-sized payload is not worth keeping around on every thread.

Everything that used Request, encode_request or decode_reply has to follow. The client connection code uses a typed call helper for the hello exchange and goes through a connection wrapper instead of its own call function. The host's dispatch and the fuzz/fixture generators build typed records such as HelloRequest, OpenRequest and IoControlRequest. rpc.h loses the constants and window structs that move into protocol.h. The host side's use of encoded_size and the window and list encoders still needs a look once those are generated.

Tests should round-trip every request and reply record, and reject truncated payloads and trailing bytes. They should also check that the limits still hold: over-long texts, oversized read or ioctl output sizes, and a sub or rest span beyond its max. For sending, they should cover a frame with a lent buffer in the middle, a second lend that falls back to copying, a payload right at and just over kMaxPayload, and a forced short send that stops inside the header and inside the lent piece.